When the headless CAD host runs at a terminal, prompts often appear in the middle of a line. They get glued to earlier output that did not end with a newline, so the screen is hard to read. Ctrl-C pressed at the terminal is also not noticed as a user break. Prompts should start on a fresh line for a person at a terminal. Piped output must stay byte-for-byte unchanged because programs compare it.

Right now Session::print hands text straight to m_out and keeps no track of where the cursor is. A prompt printed after partial output therefore continues that line. take_break only looks at m_break, which request_break sets. A Ctrl-C seen by the new signal-handled user-break flag in the input layer would never reach break checks. I'll keep an m_at_line_start flag and update it from whether each printed text ends in '\n'. Empty text returns early so it leaves the state alone. I'll add fresh_line, which emits a newline only when the base input is a terminal and we're mid-line, and print_prompt, which calls it before the prompt. When the person presses Enter, the terminal has already moved the cursor, so note_line_start lets callers say so without printing anything.

I gate on base_is_terminal rather than changing print itself. That way pipes see no extra newlines. at_terminal is exposed so commands can add reports only for people. take_break ORs in take_user_break so a pending Ctrl-C is consumed once. Tests should pin down that piped output is byte-identical, and that at a terminal a prompt after partial output gets exactly one newline.